When a long report is read in windows, its grade chart asks how many visible rows hold each grade every time the list is read. Each time, the engine runs a separate counting statement, apart from the read of the keys. This costs a second query on every read of a large list.

The wanted outcome is that a windowed dataset can be told which field it will be asked to count. The counts should then come out of the same read that fetches the keys, and they must match the counts over the whole list for every filter and sort.

Today a windowed Dataset answers countValues(field) by having the engine count once per read of the list, in a statement of its own. The report's grade chart asks for this at every read, so each re-read of a long list costs a second query. The window's order, built in windowOrder, carries only the sort and the filter. The key read therefore has nothing that tells it to count anything. I mean to let the caller name the counted field up front. The order then carries that field, and the window can tally the values over the keys it reads anyway. A countsOf helper over a ColumnStore does the counting: text by dictionary code, numbers through a map, and nulls as one more entry at the end. Counting in the program, over rows already read, fits what the comments on setReadOrder say about engine work against the program's.

At the same time I want to fix the awkward readWhole contract. It returns null for rows held whole, so three of the four callers write "whole ? *whole : shown" or its like. An everyRow that returns a shared_ptr<const Dataset> removes that. For a held dataset it is an aliasing pointer to this that owns nothing, and the caller must keep the dataset alive. For a windowed one it is a freshly read dataset. The agreement input, spreadsheet staging, the workbook stage and the protocol PDFs all switch over. The second stage overload that wrapped the shared_ptr can go, since the lambda can now capture rows directly.

In the test I add a third dataset, counting, with the same shape and oc1 as its counted field, opened as a window. It goes through every filter and sort next to whole and windowed. Its rows must equal whole's, and its countValues must equal gradeCounts(whole), the same as windowed's. The test should also pin down that everyRow on a windowed dataset is a different, unwindowed object, and that on a held dataset it is the same object.